In the ioctl request table, the rows for BUFFER_RESIZE, BUFFER_DETACH, the two transfer directions and BUFFER_MAP each spell out the same four bad board-buffer-ID cases by hand. KERNEL_BUFFER_FREE and KERNEL_BUFFER_MAP are near-identical copies of each other. Adding or fixing a case means editing several places, and they can drift apart. The stale-ID and other-board-ID cases also carry no explanation in reports. I want each of these shapes defined once, with only the status and reason that truly differ per request, and labelled cases. The set of checked cases should stay the same.

Today every row that takes a board buffer_id builds its own invalid list. Each list starts with the same four entries: kNone and a stale_buffer of c.board_buffer, both expecting KX7350_DR_ERR_BAD_ID, then c.other_board_buffer with KX7350_DR_ERR_BAD_ID, then c.foreign_buffer. Only the last entry differs from row to row. Resize expects KX7350_DR_ERR_PERMISSION with "no RESIZE right". Detach, both transfers and buffer map expect KX7350_DR_ERR_NOT_PRESENT with "never attached". The stale and other-board entries have no Placement or reason, so they read less clearly than their neighbours. The host free and host map rows are also built almost the same way. Each has one host_buffer_id field, a valid record with the caller's host buffer, and three invalid cases (kNone, unused_slot, foreign_host_buffer). They differ in code, label, type name, record size, rule text, and the foreign status and reason, and map's valid record also sets map_id to kNone.

I'll add a small function that returns the four board-buffer-ID cases. It takes the foreign status and reason as parameters, and it gives the stale and other-board cases the reasons "stale" and "another board's". Rows with more cases start from that list and append their own with insert at the end. That keeps the buffer-ID cases first and every other case in its current order. In transfer_row the read-only host_ptr case for stores is still pushed last. I prefer a function that returns a vector over a macro or a shared static table, because the foreign status must vary and the lambdas need no captures. I'm not merging the host_buffer_id cases inside transfer_row. They overlap with the host rows but not fully, since there is no kNone case there.

For the host rows I'll add one builder that takes code, label, type, size, ID offset, rule, foreign status and reason. Free and map each become a single call with sizeof and offsetof of their own struct. The valid record becomes a zeroed byte vector of that size with the ID put at its offset. The RequestRow's two size slots then come from the same sizeof instead of the literals 24 and 32. I need to confirm that sizeof(Kx7350_dr_host_buffer_free) is 24 and sizeof(Kx7350_dr_kernel_buffer_map) is 32, or the row's limits change silently.

The catch is the map record. The old valid record set map_id to kNone, but a zeroed record leaves map_id at 0. Before I lean on the generic builder, I need to check how the driver treats map_id on input for KERNEL_BUFFER_MAP. If the field is only output, zero is fine. If the driver checks it, the builder needs a hook to fill extra fields, or map keeps its own valid lambda. The foreign host buffer status must stay per row: KX7350_DR_ERR_PERMISSION for free and KX7350_DR_ERR_HOST_PERMISSION for map.

Anything that prints or matches invalid cases by their reason text will now see "stale" and "another board's" on rows that had no reason before. Expected outputs or golden listings keyed on those strings probably need updating. The Placement for those two cases becomes as_built explicitly. I should check that this matches what the default gives when no placement is set, so their behaviour stays the same.

For tests, I want each affected row to produce the same invalid cases in the same order, with the same fields, statuses and placements as now. The only difference should be the two new reasons. I'll also check that resize keeps KX7350_DR_ERR_PERMISSION for the foreign buffer while the other rows keep KX7350_DR_ERR_NOT_PRESENT. The free and map rows should build valid records of their full struct size with host_buffer_id in the right place. KERNEL_BUFFER_MAP should still succeed with the valid record against the driver.